Every compact dialog definition carries its six device buttons (read, write, cancel, open, save, preset) as six loose integer fields. The member helper fills them from a bare six-element array by position, and the layout repacks them by hand into a named group. A button can land in the wrong slot without anything noticing, and each layer spells the same six ids in its own order. The six ids should live in one named group, carried unchanged from the member helper through the definition to the layout, and the tests should reach each button by name.

Today `DialogDef` holds `read_button`, `write_button`, `cancel_button`, `open_button`, `save_button` and `preset_button` as separate ints. `MemberBase` takes a `std::array<int, 6>` and assigns `buttons[0]` through `buttons[5]` to read, write, cancel, open, save and preset in that order. `TemplateFromLayout` then passes those six fields back into `layout::DeviceButtons` as a designated-initializer group in a different order: open, read, save, write, preset, cancel. So the same six ids pass through one positional array and one named group, and each uses its own ordering. Nothing stops a caller of `MemberBase` from swapping two entries. That is the real hazard: a swapped save and open still compiles, and the dialog just behaves wrongly.

I want the definition to hold a single `DeviceButtons buttons{}` member taken from the resources header. `MemberBase` will take it by const reference, and the layout will get `def.buttons` directly through `layout::ButtonRows`. Callers then name each button where they build the group, and no layer reorders anything. I could keep the array and only fix the indices, but that leaves the positional trap in place. I could also keep the six fields and add a helper that assembles the group, but then two sources of truth remain. One struct that every layer shares is the smallest shape with no translation step. Value-initialising it with `{}` keeps the old default of 0 for every id, so definitions that set nothing still read as "no button".

This test fixture changes only by spelling. `Settle` focuses `buttons.cancel` when there is no text control. `LoadChangedFile` and the sibling/preset test click `buttons.save`, `buttons.open` and `buttons.preset`. `Round` hands `buttons.write` and `buttons.read` to `Transfer`. None of the flow, timing or assertions changes: the `Advance` call with `std::max(200, 10 * D().timer_ms)`, the `kConfigFileSize` checks and the failure messages all stay as they are. The compact-family test, the quirks test and the template-overlap test also need the same renaming. The overlap test builds its `named` vector from the six buttons plus `text_control`, so it must list all six through the group.

With the ids grouped, the layout side can also treat them as a set. I plan a `TemplateCaptions` helper that gathers control captions but skips the six device buttons, along with `kNoLabel` controls, empty captions and kinds that `i18n::ShowsCaption` rejects. The button captions come from `ButtonName(def)` rather than from a fixed table, so they should not be collected as plain translatable text. Whoever consumes that list probably still needs a look to confirm that leaving the buttons out is what they expect.

For verification, the existing tests are the right pins. The round-trip test saves to a file, resets with preset, reloads and compares snapshots, so a swapped open/save or read/write would show up there. The quirks test checks the captions "Načíst EHDQ8" and "Zapsat N3TNT" on the read and write buttons. That catches a group wired to the wrong control. The overlap test checks that every named id exists in the template without overlap. Together they should show that each member's buttons still sit at the same ids after the move.